Several test files no longer match the formatting the project's formatter produces. In this spreadsheet test, the hand-aligned case table and the trailing comments in the header-row test are padded by hand, so running the formatter rewrites them and produces noise in unrelated reviews. The tests should be laid out exactly as the formatter would lay them out, with no change in what they test.

The spreadsheet test file has two spots that drift from the formatter's output. In ColumnIndexReadsTheLeadingLetters, the `cases` initializer is aligned into columns with extra spaces between entries such as `{"A1", 0}` and `{"Z9", 25}`. In GapsInTheHeaderRowDefineNoColumn, the trailing comments after `{}` and `{{0, "Firma"}, {2, "Ort"}}` are pushed far right, though not as far as the end of the longer third row. That row has no comment, so the formatter probably aligns only the two commented lines and pulls them in. The same cleanup applies to the CSV, XLSX and row-analysis tests, where split string literals, long `EXPECT_EQ` initializers and comment columns are reflowed in the same way.

I want to accept the formatter's layout rather than protect these tables with format-off markers. The hand alignment adds little, and running the formatter cleanly across the whole tree is what keeps later changes small. This is a whitespace-only edit. Every case value, every expected index, the `kMaxColumns` saturation check and the expected records stay as they are. The check is that the tests compile and still pass unchanged, and that a second formatter run makes no further changes.